Several test files each carry their own private helper for reading a whole file into a string. This one has ReadWholeFile, and others have ReadText, ReadBytes, TextOf, or inline istreambuf_iterator reads. Some of them also keep their own copy of a directory listing helper. These copies differ slightly, for example in binary versus text mode and in stream technique, so one test can read a file differently from another. The goal is for every test to read output files the same way, through one shared fixture, and for the duplicated local copies to go away.

Right now this test file defines ReadWholeFile in its anonymous helpers. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It is used on m.fbx and m.xml in the parameterised ModelValue test, on m.xml in ModelValueVersion, and on m.fbx in DerivedValue. Each result goes to HasNonFiniteToken, and in two places it also goes to an emptiness assertion. The helper is the only reason this file includes fstream and sstream.

Several sibling test files are being moved onto a shared ReadFileText that comes from the ChunkReader fixture header. One of them, TextOf, currently opens without std::ios::binary. So "read the file" means slightly different things across the suite. I'll replace ReadWholeFile at every call site with ReadFileText and delete the local definition. Keeping a thin local wrapper would only preserve the duplication. Then I'll drop the fstream and sstream includes. Before doing that I need to check that nothing else left in this file, such as FirstNonFiniteFloat or the side-file readers, still uses an ifstream or stringstream directly. If something does, those includes have to stay.

This file needs to see the declaration of ReadFileText. The other files add an include of the ChunkReader fixture header explicitly. Here I'm not adding one, so I still need to confirm that one of this file's existing includes already brings it in. If none does, I'll add the include. Another point needs confirming too. The checks rely on the bytes matching exactly: ASSERT_FALSE on empty, and a token scan for non-finite spellings. So ReadFileText must open the file in binary mode and must return an empty string for a missing file, not throw. That keeps the ASSERT_FALSE(fbx.empty()) guards meaningful.

No new test is needed, because the behaviour is meant to stay the same. The existing ModelValue, ModelValueVersion and DerivedValue cases should still pass with the same expectations. That shows the shared reader returns text that passes the same checks the old helper's did.